In the test helpers and table-driven tests, the item-building parameter and the per-case member are both called `spec`. That word is a poor fit here. An `ItemSpec` is just a bundle of field values copied onto a `MenuItemType`, and the same tests deal constantly with print-format strings such as "%s", which readers naturally call specs too. Lines like `c.spec.printFormat` are harder to read than they should be. I'd like every test that builds items this way to use one clearer name for that bundle, with no change in what any test checks.

Today `MakeItem(const ItemSpec& spec)` exists in two forms. One is the shared inline helper in the `tessaline::testing` namespace, which copies device id, name, menu position, rights, type, print format and limits, then calls `ParsePrintFormat` and `SetValue`. The other is a local version in the CSV round-trip test. It fixes `deviceId` at 5 and `deviceName` at "PUMP    ", splits `menuByte` into `menuGroup` and `menuPos`, and sets the display kind. The case tables in the CSV, stepped-value, editor-entry and register-value tests each hold an `ItemSpec spec` member and read it back as `c.spec.reg`, `c.spec.printFormat` and so on.

The problem is the name, not the behaviour. These tests are largely about format handling, and "spec" collides with format specifiers. A phrase like `c.spec.printFormat` reads almost as "the spec's spec". The object really is a set of field values, so I will call it `fields`: the parameter of both `MakeItem` versions and the case-struct member in every table that uses one.

I could rename the `ItemSpec` type instead. That type name appears wherever tests build items, and usually with designated initializers. Renaming it would touch far more code for little gain, because the confusing part is the short variable name that shows up in every assertion. I also won't rename the shared helper and leave the CSV test's local copy as it is. Both helpers and all the case tables should read the same way, so one word means one thing across the test suite.

This should be purely mechanical, but a few spots need care. The case arrays are initialized positionally. Only the inner `ItemSpec` uses designated fields such as `.rights = 0x2A` or `.type = DataType::Str8`, so renaming the struct member does not affect any initializer. The stream messages after `ASSERT_TRUE` and `EXPECT_EQ` print `printFormat` values, not the variable name, so failure output stays the same. In the CSV test, the conditional limit check on `DataType::Float` and the comparison of `menuGroup | menuPos` against `menuByte` must keep reading the same fields under the new name. I also need to catch every use in each loop body, because any one I miss fails to compile. Other test files that call `MakeItem` or declare case structs with this member probably need the same rename, and I should search for any remaining `spec` uses.

No new test is needed. The existing tests pin down the result: they must compile and pass with identical expectations. The CSV rows must still round-trip to the same text, and the stepped values, editor outcomes and write-check codes must stay what they were before.